The spreadsheet column mode of the lookup command reads the whole input into memory before doing anything, and only appends the code, level and candidates of one named column. For large sheets this is slow and memory-hungry, and users want more control. They want the header row to be choosable, the code column to be named, and English column names to be available. Output should stream out as the sheet is read. A short summary of checks should appear on standard error after the sheet is written.

Today RunColumnMode reads all of the input with a local ReadAll into one string. It hands that string and the column name to AppendCodeColumns, with a callback that maps each address through matcher.Match and CodeCellsOf. Only then does it write anything. When the output is not a console it writes raw bytes. On a console it writes the text as it is if it is valid UTF-8, and otherwise converts it from CP932. Nothing reaches the user until the whole file has been read and processed. The only options it takes are the column and the matcher, so the new ones in LookupOptions have no way to reach it: headerRow, codeColumn and columnNames.

I'll change the signature to take a ColumnOptions and the RecordStore. The store lets the cells carry record addresses, and RecordAddress is being made public for that. A SheetCells object builds the header and the cells of each row. Whether a code column was given and whether English names are wanted decide its shape. Its Header and Cells feed an AppendedColumns. FillSheet then works on SheetStreams: reading chunks from input, writing bytes out, noting lines on stderr with a "kelvora-cli lookup: " prefix, and a console flag. The decode-on-console choice probably moves into FillSheet, because per-chunk output can't test the whole text for UTF-8. ServiceError is still reported through ReportError("lookup", …). Once the sheet is done, any non-empty CheckSummary goes out as a note. ReadAll is no longer used and goes away.

The header file needs the new signature and an include of SpreadsheetColumn.h. The caller has to build ColumnOptions from the now-optional LookupOptions. Tests should cover these cases. Streamed output must equal the old whole-file output. A CP932 sheet must decode correctly when multibyte characters fall on chunk edges. A sheet read through the console path must come out the same as before. The summary must appear only when there is something to say.